The screenshot tool takes one picture of the Main Screen per skin, and that picture shows whatever state the run happens to be in. It runs with no guard service and only the build's test definitions. People reviewing the windowed program cannot see how the Main Screen looks in the states users must tell apart at a glance: fully protected with current definitions, running only on test signatures, and no guard service. The tool should render each of these states, in every skin, the same way on every run. It should also be possible to render only those Main Screen pictures, for a run at 2x.

Today the tool's window channel answers nothing. Every send returns no answer and every post fails, so to the Main Screen there is never a guard service. The engine runs on the built installation's ANTIVIR.VDF, which holds only test signatures. The Main Screen gets one picture per skin, taken from the screen loop after the sample folder has been scanned. Because it is taken after the scan, the picture depends on the scan, and it can only ever show the "no service, test definitions" case. Nothing in the run can bring about the "protected" state.

The Main Screen now asks the service for a guard status word (command 10) from its own thread and shows words such as "Active" or "Not protected" based on the answer. So the channel has to be able to answer. I will replace the no-op channel with one that holds a guard word in a std::atomic, because the asks come from another thread. When the command decodes as GuardStatus and the title is ServiceWindowTitle, the channel returns that word. A word of 0 means no service and gets no answer. Everything else still gets nothing, as before. For the protected word I encode GuardStatusWord { true, true, true, 4 }.

The "protected" state also needs definitions that look real: many signatures, and updates that come from somewhere. I could ship a large VDF, but making one at run time keeps the repository small. I will write 150,000 made-up .ndb lines from a fixed linear-congruential seed, so every run gets the same file, and compile them with the build's vodazedad-vdf. Switching definitions means stopping the engine, replacing the installed ANTIVIR.VDF with a symlink, and starting the engine again. The settings get a made-up SigPath location, a successful update outcome dated now, and a definitions origin that is empty for the test-only state. Once the states are rendered, the engine goes back to the build's own definitions, because the later scan depends on them.

The asks are asynchronous, so a save right after switching skin could catch "Checking..." or a word from the previous state. For each skin I wait up to 10 s with QTest::qWaitFor until the first LinkButton on the Main Screen says the expected word. If it never does, I print a warning and save anyway. Mismatched pictures then stay visible rather than silently missing. Only a failed compile, an engine that does not start or a picture that is not saved ends the run with an error.

These states are rendered first, before any scan, so every run shows them the same way. The old "main" entry leaves the screen loop, since the state pictures replace it. File names follow skin-main-state, with "@2x" added when the device pixel ratio is at least 2. That lets a second run under QT_SCALE_FACTOR=2 add sharp copies. The new --main-states argument, as a fourth argument, stops after those pictures, and the usage message mentions it. When the state pictures are rendered, the skin is set back to the first one.

What the pictures show is already pinned by the Main Screen unit tests: the words for each status answer, and the re-ask timer. For this tool, the check is that a normal run and a --main-states run each produce three main pictures per skin with the expected words, and that the scan report that follows still uses the test definitions.